The start menu offers only the three built-in phrase sets: standard words, conversation and love lines. Players who want to practise their own phrases have no way to do so. When a phrase file of the player's own sits next to the game's data, the menu should offer a fourth choice that plays those phrases under a banner of its own. The phrases should be read afresh each time the choice is made, so edits take effect without a restart. A file that cannot be used must not disturb a game already running. Player phrases can be longer than the built-in ones, so each one should be shown whole rather than cut off at the edges.

Today MainWindow builds one menu item per built-in category. Each is routed through route to a handler such as onLoveLinesChosen, and that handler calls controller_->startGame with the category. showBanner copies the pixmap from bannerHolders_, indexed by category. An own set has no holder in the form, so that lookup cannot serve it. setPhraseLine simply sets the text, so a long phrase is clipped by the label.

I'll have the window take a reader callback, not a phrase list. I store it in readOwnPhrases_ and call it inside onOwnWordsChosen, so each choice reads the file anew. The call happens before controller_->startOwnGame. If the reader throws, runHandler's guard catches it, and nothing about the current game has changed. The menu item, its objectName and its banner are created only on the first offer. A later call just replaces the reader, so there is never a duplicate item. The banner is loaded once through loadBanner(OwnWords) into ownWordsBanner_. showBanner returns that pixmap early for OwnWords rather than growing bannerHolders_, which is sized by kCategoryCount and tied to the form. For the phrase line I pick a font with phraseFontToFit against contentsRect().width() on every set. The prompt shown before any game is set elsewhere, so it keeps its designed look.

The header needs the new members, and <utility> is needed for std::move. The shell has to call the offer only when a file is present, probably next to the position file. phraseFontToFit and startOwnGame still need a look. Tests should check that the item is absent until offered and appears once even if offered twice. They should check that a throwing reader leaves the running game untouched, that the own banner shows, and that a long phrase gets a smaller font instead of clipping.